When the safety door opens during a run, the sender opens the hold notice right away. This happens while the door is still open and while the controller is parking. At that point Continue can do nothing: the firmware only takes a resume once the door is closed again (Door:0). The operator sees a prompt they cannot act on. Once the door is closed, nothing asks them to go on.

The wanted behaviour: no hold notice while the door is open or the machine parks. The notice should open when the door is closed and ready, even if it was already showing. A Continue given with the door open should still tell the operator to close the door.

Today HandleStateChanged treats every suspended state except DoorResuming like a hold. It sets gcsHold whenever Grbl::IsSuspended(state) is true and HoldIsNews(). That covers Door:1 and Door:2 as well as Door:0. The constructor's Stopper.OnDoorOpen handler also calls ShowHold() after telling the operator to close the door. So the notice pops up, or pops up again, while the door is open, when Continue can only be refused. When the door is later closed, the status is already gcsHold, so nothing re-raises the notice. The operator is never prompted at the one moment "~" would actually work.

My plan is to restrict the plain hold check to Grbl::IsHold(state). I will treat Grbl::DoorClosedReady separately. When it is news, it should raise the notice, and if the status is already gcsHold, it should fire OnSenderStatusChange again so the notice reopens. That logic currently lives inside ShowHold's singleShot lambda. I will pull it into a RaiseHold method so the state handler can call it directly and ShowHold can defer to it. RaiseHold keeps the existing guards against an active tool-change prompt and StoppingMachine(). OnDoorOpen keeps the message but drops the ShowHold call.

One edge case is a door opened mid-run. The status should not become gcsHold on Door:2 or Door:1. In the test, both lines are already handed over, so the status stays gcsFinish until Door:0. Another is Door:0 reported when nothing ran: the comment says the operator can go on then too. Door:3 and a later Run must not raise a second notice.

The tests need matching changes. The streaming data row for Door:1 now expects gcsRun, and I will add a row where Door:0 gives gcsHold. The readout test that used a Door:1 report for pin display should use Idle, so the notice does not interfere. In the run-state tests, a Continue with the door open should write nothing and tell the operator to close it. Door:0 should raise exactly one notice, and Continue should then send "~". The count must stay at one through Door:3 and Run. A separate test should check that a door opened while running only asks once it is closed.